When a Dorvik run is killed partway through a drawing, the test currently assumes Karvex, the run's cancel helper, closes only after its operation marker is deleted. It never checks that the helper actually ends with the killed run. The test should catch a helper that keeps running after the run that started it has been killed.

Today the kill test in CadRunKill sends SIGKILL after the journal counts enough Entity.SetXData marks. It then deletes tmp/VelmorTrans_op.tmp, relying on the comment's belief that Karvex closes once the marker is gone. Nothing verifies that belief. Deleting the marker first would also hide the case I care about: a helper that ends only because the marker vanished, not because its run died. So I first read the helper's pid from karvex.log, which the scratch session now points DORVIK_KARVEX_LOG at. I then wait for that process to end while the marker is still present, and afterwards assert that the marker really is still there.

The helper is not this test's child, so I can't waitpid it. EndsWithin reads /proc stat instead and treats a missing entry, zombie or dead as ended. If it times out I SIGKILL the helper so it doesn't leak into later cases. I still report the failure with EXPECT so the save and reload checks run.